A damaged BRV file that has text where a number belongs should be refused with a message, and the case left untouched. Today only structural damage is covered. A header radius such as "150 mm", or a run temperature such as "warm", needs the same treatment, not a silently accepted partial value.

The BRV reader's damaged-file test already feeds a list of broken texts through brvText and runText. Each one must fail with a message and leave the case as it was. The list covers a zero radius, a negative length, out-of-range angles and huge counts, but nothing where a numeric field holds text. A lenient conversion could read "150 mm" as 150 and "warm" as zero or a default. I add two rows, one at the header level (TEST_RADIUS "150 mm") and one at the run level (MACH_TEMPERATURE "warm"), so both paths are pinned.

The reader's number parsing probably needs a look so that trailing text and non-numeric values are rejected by name. Exponents after E, e, D or d must still be accepted, as the dump test in another file expects for formats like 1.50125000D+02. That dump test also checks that a bad GAUGE_TEMPERATURE is refused with a message naming the field. This test only asserts failure with a message and an unchanged case.